The progress bar's "done/total" overlay takes the window's device context by hand and gives it back with a separate call at the end, unlike the rest of the front end, which holds its window-system handles in owners. The overlay should get its device context back through an owner. It should also stop selecting a null font into the context when the parent reports no font, and still draw the text.

In MainWindow::ProgressBarProc, after the default paint, the code reads the window text and calls GetDC. When the context is non-null and there is text, it selects the parent's WM_GETFONT result, draws centred text, restores the old font, and then calls ReleaseDC at the bottom. That works today, but the release is a separate step any later edit could skip. It also passes whatever WM_GETFONT returns straight to SelectObject, including null when the parent has no font set. I'm adding a small scope-bound holder, WindowDc, next to the Unique* aliases in the handle header. It remembers the window, calls GetDC, and calls ReleaseDC in its destructor if the DC is non-null. A unique_ptr alias doesn't fit because ReleaseDC needs the HWND as well as the HDC. The holder has no move, since it lives in one scope. The header comment needs updating to say this.

In the paint code, I select the font only when it is non-null, restore only when something was selected, and otherwise draw in the DC's default font. A test should show the DC is released when there is no text, when GetDC fails, and when the parent has no font, and that the overlay still appears in that last case.